DrawBelow stores an exact flag that only repeats what its range already says, so there are two sources of truth that could drift. Its field order also probably leaves padding, which makes the object larger than it needs to be. It should carry only the state it needs, be compact, and behave exactly as before.

Right now the constructor sets exact_ to !RangeNeedsCheck(range), and the object stores it next to range_, value_, low_ and span_. The flag can always be worked out from range_. Nothing in the class seems to change range_ after construction, so storing it separately adds nothing. I plan to drop the field and have exact() call RangeNeedsCheck(range_) directly. The constructor's early return then uses exact() in place of the field. The flag is cheap to compute, and this removes any chance of it disagreeing with range_.

I am also reordering the members so the two uint32 fields come first, followed by value_ and range_. With no lone bool in the middle, the object is probably 16 bytes instead of 20. The initializer list has to follow the new declaration order to avoid reorder warnings. Its dependencies still hold, because low_ and span_ are assigned in the constructor body, after range_ is set. Tests should check that exact() is still false for ranges below 1 and above 32767 and true for 1 and 32767. They should also check that the default DrawBelow never holds, that HoldsFor results stay the same, and perhaps that sizeof has shrunk.